Exporting the history entries ticked in the history pane freezes the program until every shortcut and bitmap has been written. With a long history, and especially with bitmaps turned on, the export dialog shows no progress for a long time, does not redraw, and ignores keys and clicks. It cannot be watched, and it cannot be stopped. The export should go on in the background while the window stays responsive: it should show how far it has got, and it should let the user cancel, without changing which files get written or how a failure is reported.

Today exportCheckedEntries runs one loop from entry 1 to source.count(). For each ticked entry it counts it in exported, writes the .url file (and the .bmp file when withBitmaps is set), then clears that entry's tick. On the first exception it records an ExportFailure with the index, title and message, then returns. The whole thing happens in one call, so the GTK main loop is blocked until it ends. That is the cause of the frozen dialog.

I want to keep that loop body exactly as it is and make it resumable. An ExportRun object will hold the source, folder, flag, the count taken at the start, the next index, and the running result. step() skips unticked entries, handles one ticked entry, and returns false once the run has failed or passed the last entry. finished() is true when there is a failure or next_ is past count_. The per-entry order stays the same: count the entry, write the shortcut, write the bitmap, then clear the tick only on success. A failure still leaves that entry and all later ones ticked.

exportCheckedEntries then just calls step() until it returns false and returns the result. Callers and tests that use it keep their current behaviour, which is why I'm not writing a second copy of the logic for the dialog. The dialog can drive step() from a timer for a short slice at a time. It can show progress from entriesPassed() and entryCount(), and stop by simply dropping the run.

Edge cases need care. An empty source must give no step and an empty result. The count is fixed when the run starts. The dialog's source therefore has to remember keys so that entries deleted mid-run come back unticked and are passed over. A failure on the last entry must return false.

Tests should pin down a few things: that stepping gives the same files and result as the old loop, that a failure stops further steps, and that the ticks end up as before.